The config fuzzer builds a `ConfigXml` that finds its XML file on its own. So every run depends on a fixed system location and not on the temporary tree the fuzzer writes into. The fuzzer should load exactly the file it just wrote, so runs stay isolated and reproducible. It also needs to keep building now that the test helpers and alert headers have moved.

Right now the fuzzer writes each input into `tree()` and then default-constructs `ConfigXml`. That means `load()` reads from wherever the class finds its file by default, not necessarily the temp file. The other tests are moving to a constructor that takes the file path, for example `ConfigXml config_{files_.path()}` and `ConfigXml config{tree.path()}`. So the default constructor probably goes away or stops doing what we want. I'll pass `tree().path()` explicitly, so each input the fuzzer receives is the configuration that gets loaded. I'm not pointing the file at a global location, because that would be fragile and would leak state between runs.

The includes follow the same header moves the other tests make. `config/temp_config.h` becomes `config/config_test_util.h`, which still provides `TempConfig`. `alert/alert_info.h` becomes `config/alert_info.h`, though I still need to confirm that header is really in the new place. The `CXMLError` catch stays as it is.